When another workstation has deleted an event while its window is open here, the buttons that check the event's info first tell the officer "Not all info has been entered." That is misleading. Those buttons include View Linked Incident Report and Adjust Gain Or Loss Days. The officer should be told once that the event no longer exists because another user deleted it.

Today EventHasMinimalInfo checks that the report officer is filled in and that either the incident location or the old location field has text. If that check fails, it always shows an information box saying not all info has been entered. Once the window has turned view-only because the record was deleted elsewhere, those fields probably read empty, so the check fails and the officer gets the wrong explanation. The real cause is already known through HeldRecordViewOnlyReason, which I can compare against kDeletedElsewhereReason.

I will keep the success path unchanged and return true as soon as ok holds. Only in the failure branch will I ask why the record is held. If it was deleted elsewhere, I show a refusalBox saying "This event no longer exists: another user has deleted it." Otherwise I keep the old information box. I am putting the check here and not in each button handler so that every caller of EventHasMinimalInfo gets it. The exception path stays as it is. The test should delete the event elsewhere, press Edit so the window turns, then press each of the two buttons and confirm exactly that one message appears.